When the page announces a download, the size it gives under TotalBytes should be used as the download's size, but only when it really is a number that fits a signed 64-bit count. A quoted number, true, null, an out-of-range value or a huge unsigned value should leave the size the engine knows. A fraction should be cut to whole bytes. Also, the page's announcement comes back to it in progress calls with its numbers turned into something else. It should come back with its own types, so the page can read its own object.

In DownloadStarting, today's code reads the announcement once, through TORVZYNDashUtils::ParseJSON, and uses that one reading for everything. ParseJSON keeps numbers as their written text, which is right for Name and Version: a version written as 2.10 must name the file 2.10, not 2.1. But the same reading is used for TotalBytes, behind an is_number() check. I expect that check to miss page numbers kept as text, so the page's size is probably ignored. Where it does pass, get<std::int64_t>() is called with no range check, so a float or a value above the signed maximum converts badly. progressJSON has the same problem: it dumps a ParseJSON reading back to the page, so the page's numbers do not come back as the numbers it wrote.

I will not change ParseJSON. Names and versions depend on it keeping the written spelling. Instead I will add a second reading that uses the JSON library's own number parsing. I will use it for two things: the size, and the object that progressJSON sends back. Names, versions, EventName and the registered flag stay on ParseJSON. Reading the text twice costs little and keeps both meanings correct.

The size rule goes into its own function that returns an optional int64. An unsigned value counts only if it is at most the int64 maximum. A signed integer is taken as it is, so a negative value such as -7 passes through unchanged. A float counts only if it is finite and its magnitude is below 2^63; its fraction is cut off, so 5000.9 becomes 5000. Strings, booleans, null and everything else give nothing, and then the engine's TotalBytesToReceive() is used. If the numbers reading fails to parse, I pass a null pointer to GetJSONValue. I still need to check that GetJSONValue handles null.

DownloadStarting has become a tangle of flags (named, unannounced, action cleared in one branch), so I will turn the decision into a small plan. The plan holds the target path, whether the file is named, whether the page's action stays with the record, the refusal text, and the optional size. One helper covers the unannounced case: the engine's file name in the download folder. Another covers the announced case. In the announced case a refused name or version falls back to the unannounced plan but keeps the page's size and the refusal for logging. The caller logs the refusal, sets the path and handled flag, and builds the record with the plan's size or the engine's. FProductAction is taken with std::exchange, so it is cleared whenever it was set, as it is now. The settings' download dir is read once. If the announcement does not parse, the path stays empty, the download is not handled, and the action stays on the record, all as today.

The includes for cmath, limits, optional and utility come along with this.

Tests should cover each size case in one table: "5000" quoted, true, null, 1e30 and 18446744073709551615 all keep the engine's 4096; 5000 gives 5000, 5000.9 gives 5000, and -7 gives -7. A progress call should show the page's object with a quoted TotalBytes left quoted, Ratio 1.50 as 1.5 and a mixed list kept as written, followed by BytesReceived and the engine's TotalBytes. A separate case should pin that a version written as the number 2.10 still names the file with 2.10.